The tool can now read animated textures (OAF), both the version-1 layout the game writes and the older layout. However, the test helpers cannot build such a file, and the fuzz seed sets contain no OAF input. Tests have to assemble these bytes by hand, and the fuzzer never starts from a valid animated texture. I want tests to be able to build OAF files in either layout with OGF frames, and I want a set of OAF seeds. The seeds should cover both layouts, frames of different sizes, and a frame that is not an OGF.

The helper file already builds OGF and TGA bytes: `OgfHeader`, `Ogf1555`, which writes every pixel as a lone-pixel command, and `TgaHeader`. It also builds seed sets such as `BitmapSeeds`. It has nothing for an animated texture. A version-1 OAF begins with 0x7F, the version byte, a frame-count byte and a float frame time. The older layout has a different first byte: an unsigned count byte, then play time, frame time, a flags int and a light float. I'll write one builder for each header, returning a `ByteBuilder` so callers can append any frames they like. This keeps the header apart from the frames. It lets the CLI test write a count of 0 followed by a frame, and it lets a seed put a TGA after the header. The defaults are a frame time of 0.07 and version 1, so the common call is simply `OafHeader(2)`.

For frames, reusing `Ogf1555` would need a vector of words and would emit only lone pixels. Instead I want a uniform `size` x `size` frame that uses run commands, so the frame reader's run path is exercised and the fixtures stay small. Runs are capped at 250. A leftover run of 1 is written as a lone-pixel command, `u8(0)` followed by the word, which I take to be the lone-pixel encoding, rather than as a run of one. That only matters when the pixel count leaves a remainder of one, and it is worth checking against the reader.

`OafSeeds` covers three inputs: a version-1 file with two 2x2 frames, an old-layout file whose frames are 4x4 and 2x2, and a version-1 file whose only frame is an RLE TGA. The declarations go into the helper header with comments that describe the layouts. The seeds header declares `OafSeeds`. Wherever the seed sets are collected, probably a fuzz or corpus driver, still needs a look to register it. The CLI test should confirm the report lists the frames and that convert takes the first frame's pixels.